Device nodes in Pelvar and Tramel-5141 documents still open the generic device page. That page does not reflect either family's own settings. Selecting a Pelvar device should open the Pelvar device page, and selecting a Tramel-5141 device should open the Tramel-5141 device page. Devices of other models should keep the common page. The model-factory tests should state which page each family gets.

Right now the frame dispatcher's ObjectFrameKind checks a document, then a port, then any TDevice, then a modem. A THask1Device or a TDeviceGrendal therefore matches the TDevice check and gets TFrameKind::Device. The model-factory tests pin exactly that. The Pelvar test expects {Device, DeviceByIndex(0)} for the first devices-group child, and the Tramel test does the same. The Grendal pages test's comment even says the common page is used until the model has its own. I want the dispatcher to check for the two family classes before the generic TDevice check. Both derive from TDevice, so order matters. If they were checked after it they would never be reached.

The dispatcher gets new kinds, DeviceHask1 and DeviceGrendal, and I register a page factory for each in RegisterDocumentPages. Adding kinds is better than making the generic Device factory branch on the class, because the kind stays the single thing the tests and the registry agree on. The pages tests need to select the family page types instead of TfrDevice. The page benchmark that casts shown pages to TfrDevice probably needs to accept the family pages as device pages too. In this test file I update the two expected choices to the new kinds with the same list pointer, and I fix the Pelvar comment. The existing ClassName check of "THask1Device" stays, and it confirms the device really is that class.